Each test suite defines its own copy of the starting app context and of the helper that builds and runs an in-memory app. The copies have drifted: they use different identifiers, and one copy quietly adds a window and granted commands. Suites should share a single minimal starting point and add only what they need.

Right now the components suite has its own basic_context, which uses "example.kestrion.components", and its own start_app, which requires a configure callback. The core testing helpers also define a basic_context, but that one uses "example.kestrion.test", declares a non-created window entry "main", and grants the two opener commands. They also define their own start_app, which defaults both arguments. Because the names match but the contents differ, a reader can't tell what a test really starts from. I'll put a minimal basic_context and start_app in the shared test-support header, next to MemoryApp. Both arguments will default, and the identifier will live in one constant.

The core flavour doesn't go away. It becomes core_context, built on top of the shared one. Every core caller that used to rely on the core basic_context now has to use core_context() explicitly: the bridge tests, the app tests, context_granting_core, context_granting_trays, and the builder's build call. Otherwise those tests would lose the "main" entry and the opener grants. The components suite can alias its IDENTIFIER to the shared constant, so its assertions keep working.